The `kv7kit info --png/--svg` picture test only ever builds kits from exactly three sounds, and it always expects three waveform bands. So it cannot tell whether the picture draws one row per sound or just a fixed three. I want the test to also cover a kit made from a single short sound. That kit should draw one band and no red total. A kit of three long sounds should still draw three bands and the red total over 12 seconds.

Today the test loops over two frame counts, 1000 and 30000. Each pass builds a kit from the same three sounds named a.wav, b.wav and c.wav, runs info with both picture options, and checks that the PNG has three waveform bands. It also checks that a red mark appears only in the long case, and that the SVG parses. Since the sound count never changes, an expectation of 3 would pass even if the drawing ignored how many sounds the kit holds. I make the sound count part of each case. I use a small table of cases holding the sound count, the frame count and whether the total should go over. The sound files get names from their index, and the band expectation becomes the sound count.

The over/under split still rests on the import repeating the last sound in the slots after it. By the comment's arithmetic, 24 × 30000 samples passes 12 s. One 1000-frame sound repeated the same way stays far under, so that case should show no red. The single-sound case also probably shows that repeated slots are not drawn as extra rows, though I should check how the picture code groups them. The PNG/SVG output must still match plain info's stdout. I drop the `<< frames` note on the band check, since the band count now tells the cases apart.